The grid geometry code reads and writes the whole game state just to handle a board grid's size and intersection points. Frame conversion and grid detection should take and give back a grid value. Callers can then detect or refine a grid without a game state, and decide for themselves when to store it.

Right now FrameOfGrid takes a const GameState and reads GridMax and GridPoints. WriteGrid mutates a GameState, setting BoardSize, GridMax and every intersection, rounded half to even. So the line search depends on the app-level state, and this header only forward-declares GameState. Detection paths like CompleteGrid, SearchGrid and DetectBoardGrid then have to thread a GameState through and return a bool. The test harness even builds a throwaway state just to receive the result. I'll make the header include game/GameState.h for BoardGrid. FrameOfGrid will take a BoardGrid. WriteGrid becomes GridOfFrame, which returns a BoardGrid whose gridMax() derives from boardSize, so the two can't drift apart.

Returning a value is cleaner than writing into a BoardGrid out-parameter. Callers that own a state use setGrid, and a failed detection leaves the state untouched. Anything that still holds a GameState needs to pass state.grid(). That covers StartFollowing, CalibrateBoard and gridInPlace. The other includes move from app/ to game/ or are dropped. FrameOfGrid must still give nullopt when gridMax is not positive. A test should check that GridOfFrame round-trips through FrameOfGrid. It should use a non-square frame so that boardSize comes out as the smaller dimension.